Today a parameter change reaches the audio lanes' cached values only through the parameter listener. The listener looks the ID up and then updates the cache. Until that happens, the lanes can read a stale value. Any change that does not go through that listener path never reaches the cache at all. Every change to a float, bool or choice parameter should land in the cache right away, whatever its source: host, UI, undo or linked writes. The listener should be left to handle only the link rules between parameters.

Right now parameterChanged resolves the parameter ID with indexOfId, calls updateCachedValue(index, newValue) and then applies the link rules. The cache is filled only as a side effect of listener dispatch. That means there is a string lookup and a listener hop on the path to the lanes, and the cache is only as current as listener delivery. The parameter objects themselves are the one place every write passes through. If each one writes its own plain value into its cache field, a change arrives with a single store, whatever its origin.

So in the constructor, right after cache.resetToDefaults(), I walk tableParameters and dynamic_cast each entry to FiniteFloatParameter, FiniteBoolParameter or CachedChoiceParameter. I hand each one its field through cache.fieldAt<T>(i), typed float, bool or int (the choice parameter stores its index). A null field, or a parameter of another type, is simply skipped. For those entries nothing changes here, so I need to check whether any of them relied on updateCachedValue from the listener. That check decides whether I can drop that call from parameterChanged. The binding has to happen before masterSeed is set and before defaultState is copied and listeners are added. Then the first listener-driven change already finds the store in place.

The new member needs a declaration in the header. storeValueIn and storeIndexIn have to exist on those parameter classes, and I should check that they store the current value right away when bound. Tests should set each kind of parameter through setValueNotifyingHost, and also without going through listeners, then check the cache field directly. They should also confirm that link rules still fire and that the core's own writes are still not mirrored.